There is no way to look back at past EDI send and receive runs from the main window's transfer menu. Users want to browse the transfer record and, when a run looks wrong, jump straight to that batch in the batch list window, so they can follow up on refused households.

Today the main frame's WindowOpeners holds one callback per window: ediTransfer, sendResult, codes and so on. Each menu item is enabled only when its opener is set. Nothing opens a history of transfer runs, and nothing lets another window put the batch list on a chosen batch. The header is the contract, so I add two openers. The first is history. It returns std::optional<int>, the batch the user closed the window on, or nothing if they just closed it. The second is showBatch. It takes the batch window and an apt id. I also declare a TransferHistoryClick slot next to N22Click.

I keep the frame free of any knowledge of TfmApt1 or TfmHistory, matching how the other windows are wired. The click handler opens the batch list through the existing OpenWorkWindow. It calls showBatch only if the active child's class name equals batchListClass. Early returns cover the case where the history opener or batchList is unset. The wiring has to set both callbacks. A test should open the menu item and check the window appears.